When a device's event log is empty, or the device refuses the log request, pressing "Server Log" on the settings page just flips back with no explanation. The user should be told either that the log is empty or that the command failed.

The page's event handler treats SERVERLOG_EMPTY and SERVERLOG_FAILED the same as success for cleanup: it calls EndFetch and stops, so nothing reaches the user. I want the empty case to show message 19105 ("The device's event log is empty.") and the failure case to show 4065 ("Send command to device is failed !!") through platform::ShowMessageId. That relies on the string table. Today every include in kStrings except settings_alarm.inc sits behind __has_include, so a missing or uncached .inc silently drops its strings, and the new boxes could come up blank. Wherever those ids live, probably settings_search.inc, that would go unnoticed. So I make every include unconditional: a missing file becomes a build error. The player.inc entry is dropped, probably because this target does not ship it. That needs a check before it becomes a hard include.

The test should cover an empty log and a 500 on the first and second Getlog.cgi request. Each should produce exactly one new box with the expected text, restore the "Server Log" button label, and leave no modal widget open.